The int16 Winograd path quantises each row of the transformed input on its own, after a float input transform. A new mode is planned that rounds the whole input tensor to integers with one scale and then applies the input transform exactly in int16. The SIMD kernel tables get these operations, but the portable generic int16 table has only quantisation and multiply. That means the mode cannot run on machines without those SIMD paths, and the SIMD results have no reference to be checked against. The generic table needs the same three operations, with matching results, including for NaN and out-of-range values.

The generic int16 kernel table holds two entries, quantise_rows and multiply. The runner now has an integer-transform mode, round_and_transform. That mode calls three more table entries through int16_: range to find the tensor's lowest and highest values, round_tensor to scale and round every value to int16, and input_tiles to apply B^T to each 6x6 window in int16. The AVX-512 table is gaining these operations, so the generic table has to gain them too. Otherwise the table's initialiser no longer matches the wider struct, and nothing portable provides the same arithmetic.

I write the reference versions as plain scalar loops. The main thing is that they agree with the SIMD code bit for bit. For round_tensor I use std::nearbyint, which matches the vector conversion under the default rounding mode. I clamp to [-32768, 32767], and I write the lower test as !(value >= -32768) so that a NaN lands at -32768. The SIMD conversions and packs give NaN that value, so the scalar code must too. The runner passes factor 0 when the input is all zeros or not finite. I should still check that a NaN in the source turns into NaN times 0 and so gets clamped, rather than hitting undefined behaviour in the cast.

For the transform I do the arithmetic in uint16 with unsigned intermediates, truncated by a small wrap helper, rather than in int16. Signed overflow in the middle steps would be undefined behaviour. Wrapping arithmetic is exact modulo 2^16, and it is also what the vector epi16 add, sub and shift instructions do. So any final value that fits int16 comes out right whatever the intermediates pass through, and the input limits in the header are chosen to keep the final values in that range. The B^T rows I write out by hand have to match winograd_input_matrix exactly. I apply the 1-D transform to the columns first and then to the rows. The output layout is point-major, then tile, then channel, the same layout the multiply kernel reads from the quantised buffer. Tile origins step by winograd_tile in both directions across the padded row stride.

For tests, I compare each generic entry against the SIMD tables on random data. For range, the cases are a single element and all-negative inputs. For round_tensor, they are values at and beyond ±32767.5 and a NaN, which must give -32768. For input_tiles, I compare against a float B^T transform using inputs at the limits of integer_input_limit for both signs, and check that the results are exact.